When a scan finishes and releases its lock, another process of the same user may still hold the lock file's flock past the release's bounded wait, for example a taker stopped part way through a takeover. Today the release gives way and leaves the lock file to that process, and the scan still reports success, so the caller never learns that the lock was not released cleanly. The scan should keep the data it wrote, leave the lock file to that process, and then fail with an OS error rather than report success.

The lock's release waits up to RELEASE_WAIT_SECONDS for the flock of its own lock file before removing it. When a taker holds that flock, the release currently treats it as the taker's job to remove the file, and nothing reaches the scan. I am making the release throw OSError once that wait runs out, leaving the file in place. I am also creating the lock file with mode 0600 and O_RDWR, so only its owner, and root, can open it for an flock. The deep-dive scan should let that OSError reach its caller, as it already does for a write failure, instead of returning a result with "success" set.

To test this against a real flock rather than a faked release, I run the scan in a traced child through run_traced. The hook fires on each system call. Once the lock file exists, and only once, it starts a holding child that opens the lock path with O_RDWR and flocks it exclusively. Because the file is 0600, that child has to be the same user, which it is. The holder cannot take the flock earlier, because the scan creates the lock file exclusively and it does not exist before then. The scan child maps an OSError to 1, success to 0 and a reported failure to 2, so the test tells a thrown error apart from a soft failure. I set alarm(10) so a hang cannot stall the suite.

The test pins down four things. The blocker was started. The status is 1. The patterns data file holds the entry for src/b.py, so the write went through before the release failed. The lock file still exists. Once the blocker is known to be started, I kill it with SIGKILL and reap it with wait_child, before the other three checks. This probably depends on start_holding_child returning only once the flock is held. Otherwise the release could win the race, and that needs a look.